The text comparison test file does not follow the project's include ordering and comment-alignment style. The header under test should come first, followed by gtest. One trailing comment should be aligned with its neighbours, so the file passes the formatter check cleanly.

The test file currently includes gtest/gtest.h before platform/text_compare.h. The usual convention puts the header under test first, so that a missing include inside that header shows up here instead of being hidden by gtest. The formatter probably expects that order. In the UpperCase test, the "Deseret small letter" comment on the surrogate-pair line sits one column right of the comment on the line above it. That looks like leftover formatter drift.

I am moving platform/text_compare.h to the top, separating it from gtest with a blank line, and shifting that comment one space left. These are style-only fixes. Every EXPECT_EQ, string literal, and the `using namespace platform` stay exactly as they are, so no test behaviour changes and no new test is needed. The only check is that the file still builds and the formatter reports no diff.